Several keys never reach running programs. The window library drops Scroll Lock, and it gives no character for Shift+Tab, so those are lost. Ctrl+Pause is not treated as Break, the way it is on a PC. Also, when a program changes its window title, other programs that look the window up by title may still see the old title for a moment. Programs need these keys and need the title change to be visible at once.

Today the hook's header says the runtime is told only of the close box and of Pause and Break, with key codes 100019 and 100318. The hook's key handling maps only XK_Pause and XK_Break, and it ignores Ctrl. So Scroll Lock never arrives. Shift+Tab gives the keysym ISO_Left_Tab, freeglut finds no character for it, and the press is lost. I am widening the header's contract so a Key message can also carry 100302 for Scroll Lock and 9 for Tab, and I am making it mention the Exposed messages it already sends. Pause pressed with Ctrl reports Break. The release must repeat the code the press chose, even if Ctrl was let go in between, so the hook keeps the last Pause press's code.

The title needs its own entry point. glutSetWindowTitle only queues a request, so I am declaring waitForWindowSystem here: one XSync round trip on DisplayThread. A title change can then be looked up by title as soon as setWindowTitle returns. It takes the display from the current GLX context, so before that context exists it does nothing. The same display check keeps the error dialog's own connection out of the hook. Tests should check Ctrl+Pause press and release pairing, Shift+Tab arriving as 9, and that plain Tab is not reported twice.